The client has no single place that tracks the questions it sends to servers or users, such as whois, version and ping, or what each answer is for. Replies therefore can't reliably be matched to the request that caused them. I want the client to own such a tracker alongside its other IRC handlers, so replies can be routed back to their purpose.

Today Client owns a chain of collaborators held in unique_ptrs: the session, nickname list, chat registry, picker, message handler, channel replies and user-line handler. The declaration order is deliberate, because members are destroyed in reverse. Nothing in that chain remembers pending inquiries, so a whois or ping reply has no record to match against. I'll add an Inquiries member with a forward declaration and an Inquiry() accessor, following the pattern of Messages() and ChannelReplyHandler(). I'll also add a WireInquiries() step next to WireChats and WireUserLines.

Placement matters. I'm putting inquiries_ after picker_ and before messages_. WireChats calls WireInquiries() before it constructs the MessageHandler, so the message and reply handlers can probably hook into it, and it outlives them on teardown. The new header has to be included in the wiring source. A test should pin down that Inquiry() is valid once wiring is done, and that destruction order causes no dangling use.